Today `rv crc` probes every file for media facts even though it prints only the CRC. This loads FFmpeg, or trips over a missing or stale media module, for nothing. Computing checksums should never touch the media side, so `crc` stays fast and quiet when FFmpeg is unavailable.

At present ExamineFile always fills exam.Media by calling GetMediaInfo(path), whatever the caller needs. Checksums calls it with withCRC true and reads only exam.CRC and exam.Error. Once GetMediaInfo goes through a module that is loaded on first probe, this call makes `crc` pay for loading FFmpeg. When the module is missing, the probe also sets up a one-time "Media facts unavailable" notice, which a crc run has no business producing. I'm adding a withMedia parameter that defaults to true in the header, so info, load and other callers keep their behaviour. Only Checksums passes false. I prefer this to a separate CRC-only function because the stat checks and error messages then stay in one place. With withMedia false, Media is simply left at its defaults. The header comment should say so and should say that FFmpeg is not loaded.

A test should point RV_MEDIA_MODULE at a missing file and check that `crc` prints the same line it prints normally, exits 0 and writes nothing to stderr. In the same setup, `info` should still report the unavailable reason on stderr. I'll need to check that no other caller quietly depends on Media being filled.